Several themes need the same drawing pieces, but today only some of them exist, and only inside one theme. The Luna theme has the segmented progress-bar code to itself. There is no shared way to draw classic two-ring raised or sunken bevels from a face colour, or a small up/down arrow. Frame-control glyphs can only be drawn whole into their rectangle; they cannot be inset or clipped. Other themes should draw these the same way Luna does, so progress bars and glyphs look consistent and the logic lives in one place instead of being copied into each theme.

Today the shared drawing helpers cover bevel lines, polygon fills and `DrawFrameGlyph`. `DrawFrameGlyph` renders `DrawFrameControl` into a white bitmap the size of the rectangle and turns black pixels into the ink colour, making everything else transparent. It then blits the whole bitmap at `rect.left, rect.top`. There is no way to ask for only part of the glyph. `TSkThemeLuna::DrawProgressBar` computes its blocks inline. The pitch is `SkRound(0.64 * thickness) + 2` with 2-pixel gaps, and the last block may overrun the bar but is clipped to the client rect. Any other theme wanting the same look would have to duplicate that loop.

I'm moving the block loop out of Luna unchanged into a free function that takes the client rect, the bar rect, the orientation and the colour. Luna's method then calls it. Copying the loop into each theme is the obvious alternative, and it's exactly what I want to avoid, because the pitch formula would drift between copies. The `n <= 0` early return stays, so a bar shorter than one pitch still draws nothing, as now.

For bevels I'm adding raised and sunken variants driven by one face colour. The outer ring is 150 lighter or darker than the face, and the inner ring is 90 darker, with the face itself on the light side. Each ring is drawn with `DrawFrame3D` and then the rect is shrunk by one, so the caller gets back `r` inset by 2 and ready for content. I still need to confirm that `DrawFrame3D` does not move `r` itself, or the inset would double. The TColor-level `LightenColor` and `DarkenColor` wrappers are thin conversions around the existing Sk versions.

The small arrow is 7 by 4 pixels, centred in a box and shifted by `dx, dy`, which covers a pressed offset. I draw it as four one-pixel-high fills of width 1, 3, 5 and 7, flipped for down. I'm not using the polygon routines because pen behaviour at polygon edges would make the rows inexact. If the shifted arrow does not fit entirely inside the box, I skip it rather than draw a truncated one. That matters for very small buttons.

For glyphs I'm adding an inner variant with a margin and a clip rect. The bitmap is still rendered at the full rect size, so the glyph keeps its natural scale. Only the sub-rectangle that survives the margin and the clip is blitted, at its own position. Rendering into a smaller bitmap instead would probably make `DrawFrameControl` rescale the glyph, so that's why I crop. `DrawFrameGlyph` becomes the margin-0 case clipped to its own rect, which should leave existing output unchanged. It returns early if either the rect or the resulting inner rect is empty. This relies on `TSkBitmap::Draw` accepting a source rect, which I still need to check.

Tests should cover several cases. Progress blocks should use the same pitch and positions as Luna did, both horizontal and vertical, draw nothing when the bar is shorter than one pitch, and clip the last block to the client. The arrow rows should be exactly 1, 3, 5 and 7 pixels wide, with the down arrow mirroring the up arrow, and nothing should draw when the offset pushes the arrow out of its box. Both bevels should leave `r` inset by 2 with the expected ring colours. The glyph should draw identically with margin 0, draw only the intersected part with a margin or clip, and draw nothing when that part is empty.